The differential test helpers can only run a model's lines with the default four-decimal arithmetic. The store can now compute in double precision as well, so the check that both evaluators agree needs to cover that mode too. Otherwise a divergence in double mode would go unnoticed.

Today compareEvaluators builds two fresh ModelStore instances and runs the lines through both evaluators. The store's arithmetic member is never touched, so it keeps its default of four decimals. differenceBetweenEvaluators simply wraps compareEvaluators. The tests that use these helpers, the example models and the random models, therefore never exercise the double-precision write-back path. That path is the one where the literal and compiled evaluators are most likely to diverge.

I'll give both helpers an optional Arithmetic parameter that defaults to FourDecimal. That keeps every existing caller unchanged. Inside, I set the mode on each of the two stores before anything is read into them, so both evaluators run under the same arithmetic. Making it a parameter is better than looping both modes inside the helper, because callers can choose which mode to check and label a failure as double precision. The tests should check that each example model gives no difference in double mode as well as in four-decimal mode, and they should alternate the mode across the random models.